In a host like Qtractor, which resizes only its own window and leaves the plugin's window to the plugin, choosing "Reset Window Size" after the menu has stayed open for a few seconds makes the editor snap back to its old, smaller size. The reset should stick, and the whole editor should be drawn at the default size.

resetWindowSize only calls setBounds on the editor component with the processor's default width and height. The framework's wrapper then asks the host for the new size and resizes the editor's window. It learns the window's new size only from the X server's notice of it, though, and that notice can sit unhandled. If the menu stayed open for more than 3 s with nothing painted, the framework lets go of its picture of the window. Its next paint then sets the window back to the size it still holds, which is the old one. A host that resizes both windows would hide this, but Qtractor leaves the plugin's window to the plugin.

So right after setBounds, before any paint, I want to wait for the X server to carry out every request made so far and then handle the events that come back. handleQueuedWindowEvents already handles events Xlib has read ahead. I'll give it an optional waitForDisplay argument, false by default, that calls xSync under the X lock before it counts the queued events, so existing callers behave as before.

The test runs two kinds of host. The first resizes both windows from its event loop at 15 ms idle, with the menu chosen at once. The second resizes its own window only, inside the call, with idle every 66 ms and the menu open 4 s. For both, the test should check that the plugin's window ends up at the host window's size and that the whole editor is drawn with the pointer at rest. That needs the test window to offer a way to resize its own window only and to report the plugin window's size.